Runs that analyse each record of an input on its own need to refuse unsafe pairs of minimum length and halting parameter per record. The same rule that holds for a whole-sequence run should apply, with the same advice text. Today that rule only lives inside the whole-run limit check, which also prints the length report, so it cannot be applied per record without printing that report.

Today `checkRunLimits` does everything in one go. It refuses sequences shorter than 1000 bp and prints the two sequence-length lines. Then, when `minimumLength` is below 1000, it stops with advice: a halting parameter of at least 100 for sequences longer than 10000000, otherwise at least 10. The per-record work needs only that last rule, applied to one record's length and with nothing written to the console. So the rule has to stand on its own.

I'll pull it into a function that takes the length and the `LimitOptions` and returns an optional `Stop`. It only builds the stop through `stopOnOutput` and prints nothing itself. `checkRunLimits` then calls it after the length report, so its output and order stay as they are. I prefer this to adding a "quiet" flag to `checkRunLimits`, because a per-record caller also doesn't want the length refusal tied to the printing, or the derived plot scale and gap size. I'm also naming the 1000-base floor as a constant in the header so the per-record path can use the same value. The refusal message still spells out "1000 bp", so the two have to stay in step.

Edge cases follow the existing comparisons exactly. A `minimumLength` of exactly 1000 never stops. A length of exactly 10000000 falls under the "10" advice. Halting parameters of exactly 100, or of exactly 10 for a length of at most 10000000, pass.

Tests should pin down those boundaries for the new function and check that it writes nothing. They should also confirm that `checkRunLimits` gives the same text and the same stop as before. Where the per-record code calls the new function still needs a look.